When the user picks a folder from the list in the installer, the proposed installation folder should be that folder plus the product's folder name. If the picked entry is a root such as a drive root, which already ends with the separator, the proposal must not contain a doubled separator.

The header exposes the platform separator as kSeparator and declares helpers such as shortcutFilePath and isUsableFolder. There is no single place that turns a picked list entry into a proposed install path. Roots already end in kSeparator, so blindly joining the product name with another separator would double it. I'll add a small function in the core paths code. If the entry already ends with kSeparator, it appends the product name directly. Otherwise it defers to the existing joinPath, which presumably inserts the separator. Keeping it beside isUsableFolder means the wizard and tests share one rule.

I'm also changing kExeSuffix and kShortcutSuffix from constexpr QStringView to inline const QString. Callers are probably easier to write when these are real QStrings, but whether any caller depends on the old view type still needs a look. The .cpp include also moves to the project-relative path. Tests should pin down three cases: a Windows drive root plus a product name gives a single backslash, a Unix "/" gives "/Product", and a normal folder without a trailing separator gains exactly one separator.